When the USB adapter in use goes away, the window shows a "lost" message box. Today that box lingers even after the adapter comes back and reopens, or after the user picks a port again. It should close by itself once the loss is over, so users are not left looking at a stale warning.

Right now OnLost emits connectionEvent and adapterLost with the "lost … it reopens when the device is back" line. Nothing ever tells listeners that this no longer holds. TryReopen logs "back, reopened", and PortChange stops the timer and closes or reselects the port, but neither says anything about the earlier loss. So the form has no cue to dismiss its notice. I will add a lossOver signal, declared next to adapterLost, and a private lossReported_ flag that OnLost sets. A small EndLoss helper emits lossOver once and clears the flag. A plain "reopened" event is not enough, because the user can also end the loss by picking a port.

EndLoss gets called in two places: in TryReopen after the reopen succeeds, and early in PortChange, right after the timer stops. The flag guard keeps ordinary port changes and successful reopens from firing the signal when no loss was reported. The form still has to connect lossOver and close the notice, or drop it if it was never shown. A test should cover all three endings: the adapter is back before the box shows, back while it shows, or the user picks a port. In each case the open notices should end up empty, and nothing should wait on the box.